A print session should give each step its own time to answer. Today, reading the printers and handing the job over share one 10-second budget that starts when the session is created. A slow printer list or an idle gap can leave the job little or no time, so printing fails. Each step should get its own 10 seconds, while a silent service still never holds the user-interface thread longer than that per step.

`PrintSession`'s constructor builds `connection_` with the 5-second connect timeout and then calls `LimitWaitsUntil(now + kHandOverTimeout)` once. That one deadline then covers both `Destinations()` and `PrintPdf()`. So any time spent reading destinations comes out of the hand-over's budget. Any delay between creating the session and printing also uses it up. That delay is probably real, for example while the user chooses a printer. The result is that `PrintPdf` can start with a deadline that is nearly or already past.

I could raise the shared limit, but that only moves the problem, and the total would still start at construction. Instead I'll stop setting the deadline in the constructor. Each of `Destinations()` and `PrintPdf()` will call `LimitWaitsUntil(now + kAnswerTimeout)` right after its `Reachable()` check, so a fresh 10 seconds starts when that step begins. I'm renaming the constant because it now covers any single answer, not just the hand-over. The header comment that promises "10 s together" has to be reworded to give each step its own limit.

Tests should pin down three cases. With a fake service that answers the printer list slowly but within 10 s, printing should still succeed. A session left idle longer than 10 s before `PrintPdf` should still print. A service that never answers should fail each step after about 10 s.